After a transfer operation, such as insert, replace, delete or shifting shapes, the panes lose the selection the operation computed. The frame grids always come back on the first frame of the range instead of the focus the operation chose. Then every click handler runs unconditionally, which puts frame grids back on their first frame and can undo the destination's selection even for inserts. The frame grids' counts can also lag behind the shapes they show. Each pane should end up exactly where the operation left it, so a repeated command acts on the same items.

Right now RunTransferCommand refreshes the grid counts and applies each pane's selection, shapes then frames. The frame selection is focused on Frames.Left because TPaneSelection has no frame focus. Then it calls both DestGridClick and SrcGridClick every time. Those handlers reset the frame grids to their first frame, so whatever the operation computed for frames is overwritten. The counts are refreshed before the shape selection moves, but only the shape grids' counts, so nothing there sizes the frame grids to the newly focused shape.

I'll add FocusedFrame to TPaneSelection, filled from SubGrid.Focus(). The selection then round-trips, and each focus stays one end of its range. Application has to be ordered. I select the shape grids of both panes first, then call RefreshGridCounts, which now also sizes each SubGrid from the shape at its grid's focus. Only then do I select the frame grids with the stored frame focus. Selecting frames before the count follows the new shape could clamp or drop the range.

The click handlers I'll run per command rather than dropping them outright, since some state genuinely follows them. Inserts run none, so the destination keeps its selection. Replace changes the source, so SrcGridClick refreshes its texts and frame grid, but only when neither pane shows frames. Delete runs DestGridClick only on the destination's Main tab. The shifts run DestSubGridClick on the frames tab and DestGridClick otherwise. Because a handler on a Main tab resets only the frame grid that tab hides, nothing visible moves. The transfer buttons still need updating in every case, so I'll call a new RefreshTransferButtons on TPaneState. It runs UpdateTransferButtons and then DestSubGridClick's enabling step without moving selection. TWorkspace::Change should use the same path instead of RefreshPane, since edits also must not reset the frame selection.

The edge cases are shapes with no frames, where the count is zero and the frame grid keeps one blank cell. There is also a deleted focused shape, where the count must follow the new focus before frames are selected. Tests should pin down these points. The transfer cases' expected pane selections now carry the frame focus (F sets it to l). A flip of frames 1..2 leaves SubGrid Left and Right at 1 and 2, so a second flip undoes the first on the same frames.